When a service call goes over Zenoh and the service exists but answers too late, Zenoh delivers an error reply whose payload says "Timeout". Today this is logged as a "Query error" at error level, and the message shows the debug form of Zenoh's error object instead of readable text. A late service should be reported the same way as a missing one: a "No response from service … within …s" warning. Any other query error should show its payload as readable text, which makes the logs easier to understand.

In `read_first_reply`, there are two failure paths. If `first_reply` returns nothing, the code logs a warning: no response from the service within the chosen timeout. If the reply's `ok` is falsy, it logs an error with `rt::text(get(reply, names.err))`. That string is whatever Zenoh's error object prints, which is its debug form. When the query times out, Zenoh apparently sends an error reply and not an empty stream. So a slow service gets logged as an error with unreadable text, even though it means the same as silence.

I will move the warning into a small helper so both paths can produce the exact same message. I will also add a function that turns an error reply into text. It looks up `payload` on the error, calls its `to_bytes`, and decodes the result as UTF-8 with "replace", so bad bytes cannot raise. All of that runs inside `catch_ordinary`. If the payload is missing, None, not bytes, or anything throws, it falls back to `rt::text(err)`. I compare the decoded text exactly against "Timeout" and keep that literal in one named constant. I prefer matching the payload text over matching the debug string, because the debug form is not something I should depend on. A looser match, such as a substring, could misclassify real errors that happen to mention a timeout.

Tests should cover four cases. An error reply whose payload is "Timeout" must produce the no-response warning with the service name and the timeout, and no error. Another payload must be logged at error level with the decoded text. Invalid UTF-8 must show replacement characters. An error with no payload must fall back to the object's own text. The empty-reply path should keep its current message.